When a large answer arrives quickly, one pass of the event loop can pull a big burst of body bytes from a single transfer. Only the pending-bytes bound stops it, near one megabyte. While libcurl keeps feeding the write callback, the loop is tied up: other transfers, timers and the caller's delivery of data wait until the burst ends. Each transfer should take only a bounded, modest amount per turn of the loop. Then large downloads arrive in pieces and the loop stays responsive between them. The existing back-pressure and error behaviour should be kept as they are.

Today onWrite pauses a transfer only when pending_, the bytes queued but not yet handed to OnDocData, reaches kPendingLimit. Within one curl_multi_socket_action call, libcurl may invoke the write callback many times on one socket. Each call adds to pending_ and queues data, so a fast peer can push up to about kPendingLimit in a single act() before control returns. The same happens in resume(), where curl_easy_pause(CONT) first replays what libcurl kept and may then keep reading. Lowering kPendingLimit would shorten the bursts, but it would also shrink the buffer the caller relies on. What I want is a per-call budget, separate from the buffering bound.

So I number the calls into libcurl. CurlLoop gets a static counter that act() bumps before curl_multi_socket_action, and resume() bumps it before curl_easy_pause. Each transfer remembers the turn it last saw and how many bytes it took in it. When onWrite sees a new turn, it resets the count. It pauses once turnBytes_ reaches kTurnLimit (128 KiB), but only if pending_ > 0. That last condition matters: a pause with nothing pending would leave no delivery to trigger a resume, so the transfer would stall. Because the check runs before a chunk is counted, a single large chunk can still overshoot the limit. That is why the comment in onWrite should say "at most about". The budget also counts only bytes that pass the MaxSize trimming, since turnBytes_ grows by len after the cut. The header needs kTurnLimit, the two members and a line in the bounds comment.

Tests should cover these cases. A local server sends several megabytes at once. One act() or resume() should then bring in not much more than kTurnLimit per transfer. The full body should still arrive intact, and MaxSize and idle/timeout errors should behave as before. I also want a case where a fresh turn starts with pending_ at zero, to check the transfer never pauses without data to deliver.